The JACK host test asserts that a session has no xruns at all. This is flaky on a busy machine, because the dummy server misses deadlines of its own and the host counts those too. At the same time, nothing checks that a late block actually increments the host's xrun count. I want the test to stop requiring zero xruns. It should prove instead that a block the processor deliberately delivers late raises the count, without depending on how quiet the machine is. The rest of the sound and MIDI checks should stay meaningful.

Right now the test's PassThrough processor copies the left input to the left output and writes silence to the right one. The test's final checks include EXPECT_EQ(host.Xruns(), 0u). That check only tells us the dummy server happened to keep its deadlines during the run, which on a loaded machine it sometimes doesn't. It says nothing about whether the host's xrun counting works. The expectation is flaky in one direction and gives no coverage in the other.

I'll give the processor a one-shot stall: an atomic flag that Process consumes with exchange(false) and then sleeps 50ms. No plausible block period is that long, so that block is certainly late. The test can then read host.Xruns(), arm the stall, run audio through the host, and expect the count to be strictly greater. Comparing against the earlier count, rather than against an absolute number, tolerates any xruns the server adds on its own. Dropping the zero check entirely, instead of relaxing it to some small bound, avoids guessing at a threshold that has no basis. I'll rename the test to say xruns are counted, not absent.

The stall disturbs level measurement. LevelThrough takes the listener's peak and then serves for 300ms. Blocks still queued from before could spill into that window, and right after the stall the graph may be behind. So LevelThrough first serves the host for 50ms, letting earlier blocks drain before the peak is reset. This matters most for the following silence check on out1_r, which expects exactly 0.0f. I ignore the level returned by the stalled pass on purpose, because only the count matters there.

Alongside this, the host itself changes its handling of server departure and buffer-size callbacks, but the test doesn't depend on those. The test should still confirm the host stays joined after the stall and that the join was announced exactly once. A late block must not look like the server leaving or trigger a rejoin.